Checking whether a file is one of our catalog databases can silently break an open connection to that same file. The header check opens the file with a separate handle, reads its first bytes, and closes it. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it, including locks held by a live SQLite connection in the same process. Another process could then write the database while we believe we hold it. The header check should never release locks an open connection depends on. Behaviour for missing or short files should stay as it is.

Right now readHeader opens the path with a std::ifstream, reads kHeaderSize bytes, and lets the stream close at the end of the function. If the stream cannot open, it throws FileNotFound. If fewer than kHeaderSize bytes come back, it returns nullopt. The trouble is POSIX advisory locking: fcntl locks belong to the process and inode, not to the descriptor. When our short-lived ifstream closes its descriptor, the kernel releases whatever locks this process had on the file, and that includes locks held by any open sqlite3 connection. SQLite's unix VFS avoids this internally by sharing inode state across its own opens and deferring the real close while locks are held. So the fix is to go through SQLite's file layer instead of going around it.

I will get the default VFS with sqlite3_vfs_find(nullptr) and allocate szOsFile bytes for a sqlite3_file. I open it through xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then xRead the header at offset 0 and xClose. xOpen expects a filename built by sqlite3_create_filename, because the VFS may look for URI parameters after the name. I hold that in a unique_ptr that frees it with sqlite3_free_filename. If the name allocation fails, I treat it like a failed open. After a failed open, pMethods may still be set, and then xClose must still be called. A short file makes xRead return SQLITE_IOERR_SHORT_READ rather than SQLITE_OK, so the nullopt path is preserved. Note that any read error now also maps to nullopt.

I pull in <sqlite3.h>, <memory> and <vector>, and drop <fstream>. The pathFromUtf8 conversion no longer happens here, because SQLite takes UTF-8 directly. Whether anything else still needs it is worth a look. A test should open a connection, take a write lock, call the header check on the same file, and then confirm a second process still cannot acquire the lock. It should also cover the missing-file and short-file cases.